Once the tab row of a page control has the keyboard focus, the arrow keys do not turn the pages. Nothing on screen shows that the row is focused. Ctrl+Tab also does nothing when the focus is on a control inside the shown sheet. I want keyboard users to be able to move between pages and to see where the focus is.

At present the TPageControl declaration overrides only AdjustClientRect, Paint, MouseDown, CMDialogKey and WMSize among its handlers. CMDialogKey turns the page on Ctrl+Tab only when the control itself is Focused(). Because the control does not answer WM_GETDLGCODE with a request for arrows, the dialog machinery probably takes the arrow keys for navigation before they reach the control. I am adding a WMGetDlgCode that returns DLGC_WANTARROWS, and a KeyDown that moves to the previous or next visible tab for Left/Up and Right/Down. The arrows stop at the ends of the row. Ctrl+Tab keeps its wrap-around behaviour. Alt and Ctrl combinations are left alone.

For the focus frame, Paint needs to be redrawn whenever focus arrives or leaves, so WMSetFocus and WMKillFocus each call Invalidate after the inherited handler. I am also widening CMDialogKey so it fires when the form's active control sits inside the control. In that case the focus goes with the old sheet, and I move it to the first control on the new sheet, or to the tab row if the sheet has none. Tests should cover the arrows stopping at both ends, hidden tabs being skipped, and Ctrl+Tab working from a control on the sheet.